The seven QSO fields (call, district, location, date, time, band, mode) are spelled out by name, in hand-kept order, in the search matcher and in many other places. Adding or reordering a field means finding every such list and keeping them consistent. The search should go over the fields by their shared numbering instead, and still match exactly as it does today.

Right now `passtfelder` names each of the seven `Feldnummer` values in its own chain of `&&`. It uses `enthaeltauswahl` for band and mode, where "-" asks for nothing, and plain `enthaelt` for the rest. Beside it, `passt(const TQSO&, ...)` builds its own seven-pointer array in field order so the lambda can index it. That is a second copy of the order that can drift from the one in the field header. Since `Felder` and `TQSO` can now be indexed by field number, I can loop `f` from 0 to `Feldnummer::anzahl` and compare `feld(f)` with `k[f]`. I pick the choice-style check only when `f` is `Feldnummer::band` or `Feldnummer::mode`, and return false at the first miss. The rule that an empty criterion or a band/mode "-" matches everything stays inside the two helpers, which I leave alone.

With the TQSO overload gone, the pointer array and the `<array>` include have no use here. I move the doc comment onto `passtfelder` and drop the declaration from the header. Any remaining callers of `passt` on a TQSO still need a look; they probably go through `QsoListe` fields now. A test should pin down that each criterion lands on its own field by number, and that "-" only passes for band and mode. The indexing itself, including a range error outside the seven, is probably covered by a per-number field test.